Opening a large log file costs far more memory and load time than it should. Every record is split into two separate float arrays for temperature and channel 2, so a multi-hundred-megabyte file gets read and copied in full before anything can be shown. We want a loaded log to keep its records in the file's own layout, ideally the mapped pages themselves, and read channel values straight from them. Statistics, curve reductions and indexes must give exactly the same answers as now. Logs built in memory from value vectors must keep working.

Today LogData holds the header, two FloatArrays `temp_` and `ch2_`, and a ChannelIndex for each. The vector constructor copies each channel into a FloatArray through `copyToArray`, which also throws when the two channels differ in length. It then builds each index with `ChannelIndex::build` over one contiguous span. `channel()` returns a `std::span<const float>`, and `size()` and `empty()` read the temperature array's length. The loader's constructor takes two ready-made FloatArrays. So the loader has to de-interleave every 8-byte record into two float buffers, and that split copy is what I want to get rid of.

I'm replacing the two arrays with one record store, a `std::unique_ptr<const RecordStore>`. It is either the file's mapping or a buffer the log owns. Next to it I cache a raw `records_` pointer and an explicit `size_`. A channel then becomes a strided view: the temperature values start at offset 0 and the channel-2 values at `sizeof(float)`, with `kLogRecordSize` between records. I'm introducing a small ChannelValues type for that view rather than keeping `std::span`, because a span can't express the stride. I considered keeping FloatArray and filling it lazily from the mapping, but then the copy still happens, only later.

For in-memory logs I keep the vector constructor's behaviour. It still throws "LogData: the channels differ in length", but the check now compares the two vectors directly. It encodes each pair with `encodeLogRecord` into a RecordBuffer and wraps that in a BufferedRecords store. That way both construction paths see the same byte layout, and the indexes are built the same way. Because both indexes now read from one interleaved record array, I'm giving `ChannelIndex::build` a form that takes the records, the count and both indexes, and fills both in a single pass. The loader already summarises both channels per chunk, so this matches. In the constructor body, `size_` must be set before build runs. Members initialise in declaration order, so `store_` has to be declared before `records_`, and `size_` also before the build.

The loader constructor may receive a null store. That happens for an empty or failed load, so `records_` becomes null and `size_` becomes 0 in that case, whatever count was passed. `channel()` then returns an empty ChannelValues instead of dereferencing null. `reduce` now indexes `values[begin]` with int64 directly and hands the ChannelValues to `idx.extremes`. ChannelIndex's query side therefore has to accept the strided view too, and so does every other caller of `channel()` or `value()`. That still needs a look across the project.

There is a new hazard with mapping: another program can truncate the file after load. Reading past the new end should yield "no value" rather than crash, and the store can count the pages it lost. I'm exposing that as `changedOnDisk()` in the header, so the window can offer to reload.

Tests should check that both channels read back bit-identical to the input vectors, including tricky values. They should check that each index equals one built in a single pass over the records on this thread, for both the mapped and the read paths. They should cover an empty log and a default-constructed LogData, where `channel()` must be empty and `size()` zero, and the length-mismatch exception. A test helper that encodes records the way a file stores them lets these tests compare against the raw image.